Uploading rejects a valid image as "非影像檔格式" (not an image) when one of its pages is too large to decode, for example a huge TIFF over the decoding budget. Sending a file never needs its pixels, so such files should upload whole. Folder scans and the command-line upload should accept them too.

Right now ScanFolder and UploadEntryFile in FrmUpload both gate on ProbeImage, and the command-line Upload uses it to count pages. ProbeImage's contract is that the first page decodes cleanly. So a TIFF whose page is over the decoding budget fails the probe and gets skipped or reported as not an image, even though the bytes are fine to send. Loosening ProbeImage is the wrong move, because its decode guarantee is probably what the viewing and editing paths depend on. Instead I'm adding a header-only probe. For TIFF it uses ReadImageInfo and rejects the file if damage is reported. For other formats it uses pixReadHeader, which gives one page and no resolution. The three upload call sites switch to this new probe.

The test writes a 4096×65536 white TIFF. It asserts that ProbeImage rejects the file, then that the uploaded chunks equal the file's bytes and the report reads "HUGE,1,上傳成功,".